The NMEA parser takes only the position and the speed from a block. It has no way to report how good the fix is. The receivers already send this in GGA, GSA and GSV sentences: the fix mode (no fix, 2D or 3D), the satellites used and the satellites in view. Users want to see it so they can judge how far to trust a position. All three NMEA settings (1.5, 2.0 and any receiver) should report it. Reading it must not change which sentences give the position or the speed.

Today each NmeaFormat carries up to four SentenceUse entries. An entry names a three-letter type and marks whether the format takes its position, its speed, or both. The constructor turns the names into packed codes and the uses into two bitmasks, positionTypes_ and speedTypes_, so each "$" costs only a few comparisons. SentenceType knows only Gll, Rmc, Gga and Vtg. The 1.5 and 2.0 formats list just two sentences each, so typeAt gives Other for a GGA, GSA or GSV under those versions. Nothing in this table can say "read this sentence for quality", and that is the gap.

I want a third purpose per entry, quality, beside position and speed. It gets its own bitmask, qualityTypes_, and a takesQuality test that mirrors takesPosition and takesSpeed. GSA and GSV join SentenceType, and the arrays grow from four entries to six to fit them. One alternative is to scan for GGA, GSA and GSV outside the format table with a separate matcher. That would duplicate the talker and case rules already in typeAt, and could disagree with them: 1.5 and 2.0 take only their own talkers, while the any-receiver format takes any talker. Keeping everything in the table means each format's talker rules apply to quality sentences for free. The default quality = false keeps the existing brace initialisers valid.

Under 1.5 and 2.0, GGA is added as quality only. Its position flag stays off, so these versions still take the position from GLL alone. In the any-receiver format, GGA already gives a position and now gives quality too. The speed flags are untouched. The quality reader must work by commas whatever the format's byCommas says, and only on whole sentences. It is a separate pass and leaves the position and speed scans as they are. I'll note both points in the comment on SentenceUse.

One edge I need to watch is the 32-bit masks. Gsv is the seventh enumerator, so bit() shifts at most by six, which is fine. The codes_ array must also grow to six, matching uses. Empty name slots in the 1.5 and 2.0 entries (one each) still have to be skipped by whatever loop guard the constructor already uses. I should check that guard, since those formats now fill five of six slots rather than two of four.

The other code follows from this. The Fields splitter needs a size parameter, because GSA's satellite list runs to field 14 while the old array held eight fields. The parser needs a readFixQuality pass over the dollars bitmap. In that pass, any other typed sentence should end a GSA run. That is why the loop still looks at non-quality types rather than skipping only Other. The header comment on parseNmea has to say that quality comes from these sentences and is unknown when the block has none. The display side should probably keep the last known quality across blocks that lack GSV, since GSV often arrives only every few seconds.

Tests should cover a table of blocks:
- a block with no quality sentence;
- GGA alone, including quality 0 meaning no fix;
- a single GSA in 3D, 2D and no-fix mode;
- GGA's satellites-used count taking precedence over GSA's;
- a run of GSA per system giving the best mode and the summed count;
- only the last run of GSA counting;
- each GSV talker's last in-view count, added together;
- malformed values left unknown: a mode of 4, an empty mode, non-digit counts, a bad checksum and a GSA cut by the block's end;
- the 1.5 and 2.0 formats reading quality without their positions changing.